The settings-file readers for crop.dat and criteria.dat hand back their own ad-hoc structs, each with an `ok` flag, an `error` string and the data. Callers can read the records of a failed read, and the two shapes drift from the project's common way of returning a value or a reason. They should use that shared convention instead.

Today `CropFile` and `CriteriaFile` are plain structs. `ParseCropFile` fills `result.error` and returns early on a short heading, a truncated record or a non-numeric value. Otherwise it sets `ok = true`. Nothing stops a caller from touching `records` or `values` when `ok` is false. The fuzzer even has to check that a failed read carries few records and that a good read has an empty error. I want these to become aliases of the project's `Result` template from core/result.h, `Result<std::vector<CropRecord>>` and `Result<Criteria>`, so the failure and the value cannot be mixed. The parsers then return `Fail(...)` with the same message texts and build a local vector or `Criteria` to return on success.

`FindCrop` should take the vector itself rather than the wrapper, since a lookup only makes sense on a successful read. The callers need updating: the tests use `reason()`, `*crops` and `->size()`, and the fuzz target drops its now-meaningless invariants. Any other users of `.ok`, `.error`, `.records` or `.values` still need a look. The tests should pin down that every error text is unchanged and that the last record of a name still wins.